The chunked upload session needs pinned-down rules for how it splits a file. The chunk size should grow with the file, from a 10 MiB floor up to a 100 MiB ceiling, so that no file needs more than 10,000 chunks. A file that would still need more chunks must be refused with a data error before any session is opened. Nothing checks this behaviour today.

I want a test that fixes the session's chunk arithmetic at its boundaries. Four sizes cover it. A 1 GiB file stays at the 10 MiB floor and gives 103 chunks, the last holding 4 MiB. A 3,000,000,000-byte file gives 15,000,000-byte chunks over 200 chunks. A file of exactly 100 MiB times 10,000 is the largest accepted file. One byte more gives 10,001 chunks and must be refused. For each case I read the session's chunkSize() and totalChunks(), so the session has to expose both values. If the production rule does not produce these numbers yet, it has to change with the test.

Writing real gigabytes or terabytes is out of the question. Each case creates an empty file and grows it with resize_file, which should leave it sparse on most filesystems. I don't want any data to move, so I make the emulator fail the session_start route with a 409 conflict error and the run stops right after the start request. Whether the session sent session_start then tells me whether it accepted the size. For the oversized file I also expect the exit result to be DataError with an Unknown cause, which pins that the refusal happens before the network. I clear the recorded requests and wrap each case in a SCOPED_TRACE on its size, so a failure names the case.